Every dialog built on the section grid, such as the contour dialog and the tool dialog, repeats the same loop over the grid rows to build the list it hands to the convert action. Each one reserves space, walks every row and appends to a vector. I want this shared walk done once for all grid dialogs, so each dialog only says how one row reads. That makes the dialogs shorter and keeps them consistent.

Right now `SectionGridDialog` is templated on the whole options type, and each subclass overrides `readRows()` to return a full vector. `RaundFrm::readRows` and `GncFrm::readRows` both hold the same body: a reserve sized by `rowCount()`, a loop over every row, and a push_back per row. Only the per-row reading differs. In `RaundFrm` that is the shape text compared against `kSquare`, then columns 2 to 5 read through `cellNumber`. In `GncFrm` it is the code and diameter texts. I could pull the loop into a free helper that takes a callback. It is cleaner to make the base template take the row type, derive from `OptionsDialog<std::vector<Row>>`, and have `Command1_Click` collect the rows itself, with a pure virtual `readRow(int)`. Every grid dialog hands back a vector anyway, so nothing is lost.

The subclass headers then derive from `SectionGridDialog<G81ContourOptions>` or `<G81ToolRow>` and no longer need `<vector>`. The base header needs `<vector>`, `<utility>` and `<cstddef>`. A grid with no rows should still give an empty vector. A test should check that convert yields one entry per row, in row order, with the shape and numeric fields read as before.